The ship design rules still read their speed/HP, ordnance and weapon tables from process-wide globals. Tests and benchmarks have to load or patch shared state before they build a ship, and one test can leak into the next. A design should instead be tied to an explicit set of loaded program data. The add-turret dialog tests need to build their ships that way too.

TDesignShip is moving from a default constructor that quietly depends on global tables to one that takes the loaded program data. The benchmark already builds a ProgramData through LoadProgramData, and DesignInputs gets its torpedo types from a WeaponTables argument instead of the global TorpedoTypes. So every place that default-constructs a ship stops compiling. In this dialog test file that is four ships: the ship in offersOnlyFreePositionsInOrder, the bare ship used for PrepareMount, and the ships in okChecksPositionThenFactor and factorAndTubesPersistBetweenOpenings. Each one now takes bundledData().

I could give TDesignShip a default argument that falls back to a shared instance. I would rather not, because that brings the hidden global back under another name. The tests then run against the same bundled data as the real program. I still need to check that bundledData() is visible in this file, probably through TestSupport.h the way the gtest files use testsupport::bundledData(), and that it falls back sensibly when the data directory is missing. The assertions stay as they are, including the 24 turret positions, the 16 mount positions and the "F - Port broadside (sub)" entry. They should keep passing, which shows that the dialog's position lists do not depend on where the tables come from.